Tests that need root (a small mounted disk, running the program as another user, a local chrony server) currently skip silently, the same as any other skip. So a run as a normal user looks clean while whole failure paths go untested, and nobody notices. These root-only skips should be marked as such, so they can be spotted and run as root. Separately, several tests hand-roll the same "pump events until a condition or time out" loop. Each should use one shared wait instead.

Right now, when `::geteuid() != 0` in BackupFolderThatCannotBeWrittenIsToldAtTheStart, the test calls plain `GTEST_SKIP()`. The small-disk and chrony tests in the other files do the same whenever `disk.mount` or `ChronyServer::whyUnavailable()` returns a reason. That hides the fact that these are root-only gaps. I want one macro, `SKIP_NEEDS_ROOT()`, in a shared support header. It has to keep the streaming form (`<< reason`) so each call site changes by one token, and it should tag the skip so root-only skips can be found or counted. How exactly it reports them still needs deciding in the header. Every such site has to move over together, or the reporting is incomplete. In this file that is just the geteuid check.

The second problem is the open-coded wait in TheLostDeviceMessageExitClosesTheWindow. It uses a `QElapsedTimer`, a processEvents loop with a 20 ms slice until `IsInputRunning()` or 10000 ms, and then `ASSERT_TRUE`. The other files repeat the same pattern. I will replace it with `WaitUntil(predicate, 10000)`, which returns whether the condition came true. Asserting on that result keeps the old behaviour: the test stops if input never starts. After this the `QElapsedTimer` include goes away here. Where a test also needs posted events drained afterwards, as in the WebTimeSync case, a separate idle-loop helper covers it, because a plain wait does not. Running the suite as a normal user should show the root-needing tests marked as such, and running it as root should execute them unchanged.